Some pages poll devices that answer more slowly than the fixed half-second reply wait, so their block reads fail even though a reply is on its way. These pages need to be able to wait longer for an answer, and everything else should keep today's timing. A late reply must still never be mistaken for the answer to the next request.

Today Link::Exchange waits kReplyWait (500 ms) for a frame. If a frame is already being collected when that runs out, it keeps waiting until kLateReplyWindow (1000 ms after the request). When nothing arrives after a request was written and the line has not hung up, it sets owedUntil_ to that same point, so the next Settle waits out any late reply. Both limits are fixed constants, so a slow sensor behind a block read has no way to get more time. I'll let Exchange take the reply wait as an argument that defaults to kReplyWait. The late window then becomes twice whatever wait was used, rather than a second, separate constant that would drift out of step with it. To keep the default behaviour readable and the same, I'll rewrite kLateReplyWindow as 2 * kReplyWait, which is still 1000 ms.

The ModbusMaster wrapper Exchange stays fixed for the configuration exchanges. ReadRegisters gains a replyWait parameter and calls link_.Exchange directly. A test should check that a longer wait accepts a reply arriving after 500 ms. It should also check that, after a miss, owedUntil_ holds the next request back for twice the chosen wait and not for a fixed second.